UpdateEngine still wires its signals with the old string-based SIGNAL/SLOT macros. This happens in the constructor, in initialize() and in startUpdate(). Those connections are only checked at run time. A typo, a renamed signal or a changed parameter type compiles cleanly and fails silently, which can leave the UI without messages, progress or error reports. I want every one of these connections checked by the compiler, matching the style already used for the SessionRecovery connections. Forwarding must behave exactly as before: messages, errors, fatal errors, progress, timer ticks and task finish/cancel notifications.

Today most of the connections in UpdateEngine use the macro form. Configuration::message and Mirrors' message and fatalError are forwarded straight to UpdateEngine's own signals. QTimer::timeout drives onTimer. The main task's finished, canceled, error, updateProgress and message signals go either to onTaskFinished/onTaskCanceled or on to UpdateEngine's matching signals. The two SessionRecovery connections next to them already use member-function pointers, so the file mixes styles. Any mistake in a macro string only shows up as a runtime warning from QObject::connect.

The fix is to move each of these to the pointer-to-member form. The compiler then checks that the sender and receiver types, the signal signatures and the argument compatibility all line up. I'm not going for a lambda or a wrapper, because each connection is a plain one-to-one relay and member pointers say that most directly.

m_mainTask is a MainTaskSpecification, but its signals are probably declared on TaskSpecification, so I'll name them as &TaskSpecification::finished and so on. A derived-class pointer converts implicitly. finished and canceled carry a TaskSpecification* argument, while onTaskFinished and onTaskCanceled take none. The functor syntax allows a slot with fewer arguments than the signal, so that still works.

The main thing to check is overloading. If message, error, updateProgress, finished or canceled has an overload on any of these classes, the bare member pointer becomes ambiguous and will need qOverload. The Configuration and Mirrors headers, and the TaskSpecification header, still need a look for that. onTimer, onTaskFinished and onTaskCanceled must be reachable from this class. They no longer have to be declared as slots, but keeping them as slots does no harm. The signal-to-signal relays need UpdateEngine's signals to keep the same parameter types as the sources, QString and qreal.

The build is the first check, since a wrong signature now fails to compile. Beyond that, a test should confirm that each relay still fires. Emitting message or fatalError from Configuration and Mirrors should reach UpdateEngine's signals with the same text. A task emitting error, updateProgress and message should be forwarded unchanged. A finished or canceled task should trigger the matching handler, and the one-second timer should still call onTimer.